When values are sent after opening a settings file, the user is not warned about settings that come out empty only because the file has no entry for them. The send confirmation should name those separately from values that fail their checks, so nobody blanks device settings by accident.

Today ConfirmSending takes the values and the keys to check. It lists the ones that fail their checks and asks whether to send anyway. It has no idea that a value is empty because the file it came from has no such entry. Reading the file already fills a missing entry with the empty text, and tbtnOpenClick gathers those keys into its own missing list. I want ConfirmSending to take an extra list, `emptied`, defaulting to empty, so its message can say which values the file lacks. The default keeps every other caller unchanged.

TFormMain::SaveTable is only a one-line forward to SaveRows. Saving now goes through WriteSettings, which can refuse a value, so I am removing the wrapper along with its declaration. I still need to check that nothing else calls it. A test should cover opening a file that lacks some entries and then sending. The message must name those keys apart from the check failures, and with nothing emptied it must read as it does now.